Saving new files into the destination folder only builds on POSIX, because it calls openat, fstat and the raw O_* flags and mode_t directly. We want it to build and behave the same on Windows. It must still create each file exclusively under the first free numbered name and record the new file's identity. Without this, the save path cannot ship on Windows at all.

CreateFreshFile walks through candidate names. For each one it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EEXIST it moves to the next number. Otherwise it fstats the descriptor and returns the fd, the name, and {st_dev, st_ino} as the identity. Everything here is POSIX: fcntl.h, sys/stat.h, unistd.h, mode_t and struct stat. The other save files have the same problem. ReservationJournal, DestinationFolder and NoReplacePlacement are moving onto the fs:: layer, so this file should move with them instead of growing its own #ifdefs.

I will make the exclusive create go through fs::CreateExclusive and the stat go through fs::InfoOf, returning info.identity. kFileMode becomes a plain unsigned, because mode_t does not exist on Windows. The comment should say that the umask applies on POSIX only. The retry loop relies on errno being EEXIST after a failed create, so fs::CreateExclusive probably has to set errno that way on Windows too; that needs a look. The FileFailure also reads errno after InfoOf, so the same applies there. A test should check that an existing name is skipped for the next number. It should check that a symlink at a candidate name is never followed. It should also check that the returned identity matches what fs::InfoOfEntry reports for the created entry.